Several test helper headers each define their own log-capturing class: the registry tests have `LogCapture` with `LogLine`, the package tests have another `LogCapture` with a nested `Line`, and the removal and shutdown tests have `RemovalLogCapture` with `CapturedLine`. They all install a handler with `setLogHandler` and record text, level and group, but they differ in details and in their query helpers. The tests should share one log capture, so that captured lines look the same everywhere and future log-related tests do not copy the class yet again.

The registry test helpers define a `LogLine` struct and a `LogCapture` class. The class clears a static vector, installs `LogCapture::handle` through `setLogHandler`, and removes it again in the destructor. Its `texts()` lists the captured texts, and `startingWith()` filters the captured lines. For an error call, `handle` builds the text with `errorTextForLog`: the description, then " | " and the error text. The package helpers and the removal helpers have their own near copies. Those copies keep only `call.description` for an error, and the removal one adds `count` and `has`. The project already shares `base/log_entry.h`, so one shared capture is the natural fix.

I plan to include a shared `base/log_capture_test_support.h` and drop the local class, struct and `errorTextForLog` from this header. The package helper will alias `test::LogCapture`. The removal helper will alias `test::LogCapture` and `test::CapturedLine`, and its tests will construct `LogCapture` in place of `RemovalLogCapture`. The registry tests' loops over `logs.all()` will name `test::CapturedLine` in place of `test::LogLine`. So the shared class must provide `all`, `texts`, `startingWith`, `clear`, `count` and `has`, and its line type must carry `text`, `level` and `group`.

I still have to settle how an error's text is recorded. Registry tests may depend on the " | " suffix, while removal tests may match only a prefix of the description. I need to check which form the shared handler uses and whether any expectation breaks. Other users of the removed names also need checking. Whether the header still needs `<vector>` should be looked at. The existing tests stay as they are, apart from the renamed capture and line types. A check that the handler is removed when the capture is destroyed would be worth having.